When the kvx write tool is run twice with the same name, channel and start time, which happens in the hour when clocks go back because local times repeat, the second recording must not overwrite the first. The earlier file has to stay byte-for-byte as written. The new recording should land next to it under a distinct name that still follows the naming rule.

The tool builds the output file name from name, channel, stream, start and end times, for example Yard_ch4_main_20160102030405_20160102030406.kvx. Two runs with the same inputs therefore target the same path. The final step probably renames or moves a temporary file onto that path, which silently replaces the earlier recording. I don't want to refuse the write, because a real second recording made in the repeated hour is legitimate. Instead, when the target already exists, the writer should try the base name with a numeric tail, _2 and then upward, until it finds a free name. The check and the claim need to happen together, for example through an exclusive create or a no-replace rename, so that a concurrent writer cannot slip in between them. The naming-rule parser (FollowsNamingRule) may also need to accept the optional _N tail. That still needs a look.

The test runs the tool twice into one folder with identical naming arguments. The second run adds --fps 10 so its content differs. The test asserts that the first file's bytes are unchanged, that the _2 file exists, looks like kvx and follows the naming rule, and that the folder holds exactly two files, so no temporary file is left behind.